The tests' child-program helper only builds on POSIX hosts. It includes dirent.h and lists open descriptors by reading /proc/self/fd. Now that the pipeline gains a Windows backend, the same child programs must build and report their open descriptors on Windows too. Otherwise the descriptor-hygiene tests cannot run there.

Today open_fds opens /proc/self/fd with opendir and ends the program with code 122 if that fails. It collects the numbers, stops at `max`, and insertion-sorts them into increasing order. None of this exists on Windows: there is no dirent.h and no /proc. The helper has to keep opening nothing itself, so that a test does not see a descriptor the helper made. On Windows I can meet that by probing the C runtime's table with _get_osfhandle from io.h. It returns -1 for a descriptor with no handle and opens nothing.

I walk fd upward from 0, so the result is already in increasing order and needs no sort. I stop at `max` or at a fixed bound of 2048 descriptors, which I pick as a practical ceiling. There is no failure path on Windows, so code 122 is POSIX-only, and the comment should say that on Windows only CRT descriptors with a handle count. The include of dirent.h goes behind a _WIN32 check. unistd.h stays as it is and probably needs a check on the Windows toolchain. A test should confirm that a child sees exactly descriptors 0 to 2 unless the backend deliberately passes more.